Invoices offer cash discounts (Skonto), either as "#SKONTO#TAGE=14#PROZENT=2.00#" lines inside the payment terms, with an optional BASISBETRAG, or as structured discount terms. Today the tool passes these lines on as free text and never works them out. Users want each discount read exactly: the days, the rate, the base, the amount to the cent and the last day to pay. A line that breaks the notation should be kept as written, never guessed at. The discounts should appear in the JSON and in the "show" payment section.

Right now this header declares only the payment means type and its column enum, plus helpers such as IsCreditNoteType. Nothing in it stands for a discount. I'm adding a CashDiscount struct that keeps the text as written next to the worked-out values. It has a readable flag, optional days, and the percent, base, amount and payBy as texts, so the decimals stay exact and are never floats. I'm also adding two free functions. DiscountsFromTerms splits the terms into lines and ignores lines that don't start with "#SKONTO#". A line that does start that way but breaks the notation comes back unreadable. MakeDiscount builds one discount from separate parts, so the structured UBL/CII terms can share the same arithmetic, including a given amount in place of a rate.

There are several edge cases. The field order must be exact. A trailing "#" is required. A comma decimal, a space inside a number, or a rate over 100 makes the line unreadable, and so does an empty BASISBETRAG. CRLF endings have to be trimmed. The amount rounds half away from zero (61.4997 gives 61.50, 2.49975 gives 2.50). The last day to pay is the start date plus the days, across a year's end if needed, and it accepts both 20261130 and 2026-11-30. With no amount due and no base written there is no base and no amount. With no issue date there is no payBy. The display model then needs a discounts list, and the JSON "payment" entry becomes an object with "means" and "discounts". Show mode prints one line per discount. Tests should pin down all of these.